The app still acts differently when the device reports a system version below 7, even though those versions are no longer supported. On the home screen, when the keyboard appears, the search area and its type-ahead suggestion list are made 50 points taller on such devices. The navigation bar also picks different colours and icons. The layout should be the same whatever system version is reported. That removes a path nobody can test and stops a stray version string from changing the home screen's search layout.

In `HVHomeVC_iphone::keyboardDidShow`, the height for the search area is the view's bounds height minus the sum of the keyboard height and the search bar's y origin. If `HVUtilsUI::deviceVersionLessThan7()` is true, 50 is added to it. That value sets `m_searchBarHeightConstraint`, and on first show it also sizes the `HVTypeAheadVC` list: the list height is `height` minus the search bar image view's height, clamped at zero. The legacy bump therefore sets both the constraint and the list frame, and only the reported version string decides whether it applies.

I could make the version check more robust, but the need is for the branch to go away. The navigation controller is dropping its `isSystem7OrLater` colour and icon choices in the same pass, and the version-parsing helpers behind it are going too. Keeping one compensation on the home screen would leave a single screen that still depends on the version. So I delete the adjustment outright. The remaining calculation is then the same on every device. I still need to check whether `deviceVersionLessThan7` has any other callers. If it has none, it can probably be removed from `HVUtilsUI` as well. While I'm in this file I'll also rewrap a few long calls (the blur, the type-ahead construction and delegate, and the storyboard lookup) to match how the neighbouring files are formatted. None of that changes behaviour.

On edge cases: dropping the extra 50 makes the list shorter on any device that reports an old version. Where the keyboard is tall, `height` minus the image view height can go negative, but the existing clamp at zero already handles that. The type-ahead controller is built only once, when it does not exist yet, so its list height comes from that first calculation. The constraint is set on every keyboard show.

A test should set `platform::Device::current()` to several version strings, such as "6.1", "7.0" and "12.4". For each, it should show the home screen, post a keyboard-did-show notification with a fixed keyboard frame, and check that the search bar height constraint and the type-ahead view's frame height are identical across all of them. That mirrors the new navigation-bar test, which checks that the bar's look does not vary with version.